Three benchmark sources each fill a stereo buffer with seeded white noise through their own copy of the same loop. When one copy changes, the benchmarks could end up measuring against different signals. There should be one shared noise generator that every benchmark draws its input from.

The noise function here builds a two-channel buffer four seconds long at the given sample rate, seeds juce::Random with 1, and fills each sample with nextFloat() minus 0.5. The engine timing helper in the header repeats this loop for one block, and the algorithm benchmarks keep a private noise(int length) that does the same. That is three copies of one idea, and nothing keeps them in step. I want a single stereoNoise(length) in a shared header. This file's noise(sampleRate) stays as a thin wrapper that turns four seconds at the rate into a sample count, so its callers do not change.

The new helper has to keep the seed, the channel-then-sample fill order and the minus-0.5 offset. Then the buffers stay sample-for-sample identical and the timing numbers can still be compared with earlier runs. A cheap check is to compare a few samples from the helper against the old loop for a short length.